The test that guards the limit of 2000 nesting levels is built from about two thousand nested `jestliže … pak` statements and runs each source in both the control and the run mode. It is a heavy case, and the sanitizer build is already many times slower. When the test fails, its messages show only the mode, not the trace. I want a lighter test that still reaches the limit exactly. It should prove that a program at the limit runs to the end and prints its output, and that one level more stops with the "nested too deep" reason. On failure it should show the whole trace.

Today the test loops over 1998 and 1999 nested ifs inside the block. For each count it runs the source under the host in both mdControl and mdRun, which makes four runs of a very deep source. At 1998 it only checks that no "failure" appears and, in run mode, that "write deep" appears. At 1999 it expects the failure text "Řádek 2: Algoritmus je vnořen příliš hluboko". On a mismatch it prints just the mode, which says little about what went wrong. I want to reach the same limit through nested function calls in an assignment instead: `x := sin(sin(…0…))`. The block and the expression take the other two levels, so 1998 calls land exactly on 2000. That exercises the recursion of the expression path with a single statement. Since sin of 0 is 0, the output is predictable.

I will drop the control mode and run only mdRun. A run goes through the check anyway, so the failure at 1999 still surfaces as the same message on line 2, where the assignment sits. For 1998 I will pin down the exact tail "write deep 0" followed by "status idle". That shows the value was computed and the run ended normally, not just that some write happened. I will also keep the assertion that no "failure" appears. Every expectation except the one on "failure" will stream the trace.

The source is built by repeating "sin(" and then closing with the same number of ')' characters. An off-by-one in either would shift the level count or break the parse, so both must use the same count. The sanitizer build has larger frames. The comment should keep saying that the limit must hold there too.